Bare AAC audio streams, whether ADTS or LOAS/LATM, and E-AC-3 streams are not handled well today. Files named .aac, .ec3, .eac3 or .loas are not in the list of media extensions, so they are not picked up. An AAC stream, once detected, would share the AAC code with MPEG-4 audio files, and the extension check would then insist it be renamed .m4a. That rename suggestion is wrong. These files should be listed. A bare stream should be accepted under its natural extensions, with a rename to .aac suggested only when the name does not fit. MPEG-4 audio files should keep expecting .m4a.

Right now IsListedExtension has no .aac, .ec3, .eac3, .loas or .latm. For FILETYPE_AAC, ExtensionNotice just checks whether the extension is .m4a and suggests .m4a otherwise. That was fine while FILETYPE_AAC only meant MPEG-4 audio files. Detection, though, is about to report ADTS and LOAS streams under the same code. I also want Ac3Check to read E-AC-3 frame lengths for bsid 11 to 16. After that, a correctly named .aac stream would get a bogus "[EXT .aac->.m4a]" notice.

I could give the bare streams their own filetype code. But codes below FILETYPE_AUDIO_END carry meaning elsewhere, and every switch over codes would have to learn a new one. The record's label already tells the cases apart: "[Quick Time]" for the MPEG-4 file, "[AAC(ADTS)]" or "[AAC(LOAS)]" for the streams. So I will branch on the label. A bare stream is accepted as .aac, .adts, .loas or .latm and otherwise pointed at .aac. Anything else under FILETYPE_AAC keeps the .m4a rule. The label comparison should be exact, so an unrelated label falls back to the MPEG-4 behaviour.

The tests need to pin both sides of the shared code. An .aac file labelled "[Quick Time]" still gets the .m4a notice. ADTS named .aac and LOAS named .loas get nothing. ADTS named .m4a is told to become .aac. The filetype code stays 118 in all of these cases. The table entries need a label field, defaulting to empty so existing rows are unchanged, and the loop copies it into fi.label. I also want the extension test to cover the new listed names in mixed case, such as .EC3.